The play-record dialog and the favourites dialog build their rows through a list helper that is keyed on QListWidgetItem and makes callers clear the list widget directly. Both dialogs should share one row-list component that is driven by plain records and owns clearing and counting. This keeps row handling in one place.

Today the play-record dialog's makeRow takes a QListWidgetItem and pulls the VideoFileInfo out of Qt::UserRole. It creates the row widget with no parent. Reload calls clear() on playRecordListWidget and then does append plus refresh on the LazyRowList. clearRecordListPushButton_clicked reads count() and calls clear() on the QListWidget itself. So the dialog reaches around its row helper into the widget, and the favourites dialog repeats the same pattern. I am moving both to RowWidgetList from the mainwindow directory. Its factory gets a QVariant record and a parent widget, so makeRow(const QVariant &, QWidget *) passes the parent straight into the row widget. recordOf becomes fileInfoOf.

Reload now builds a QVector<QVariant> and hands it over once with setRecords. That way the list is never shown half filled and is never filled twice. Clear and count go through m_rows. setPlayEnabled iterates widgets() instead of rowWidgets(). In the header, the QListWidgetItem forward declaration goes away. Delete handling probably needs the same move away from direct QListWidget access; I still need to check that. A test should pin down three things: reloading twice shows only the latest records, clearing an empty list is a no-op, and toggling play-enabled reaches every row.